The rule for which permission bits a written file gets (those of the file it replaces, otherwise 0666 under the umask) is private to one source file. Other code needs the same answer and should get it from there rather than repeating the logic and drifting apart.

Today `NewFileMode` sits in the anonymous namespace and returns `mode_t`. It calls `::stat` on the path. If that succeeds it keeps `st_mode & 07777`, so setuid, setgid and sticky bits carry over along with the rwx bits. Otherwise it returns `0666 & ~CurrentUmask()`. Copying this into another caller would mean two versions of the rule that can drift apart. So I move the function out of the namespace and declare it in the header beside `CreateTemporaryBeside`, with a comment that states the rule. `CurrentUmask` and the stale-lock helpers can stay private.

In the header I give the return type as plain `unsigned`, not `mode_t`. The header's other declarations use only standard types, and this keeps `<sys/stat.h>` out of everything that includes it. Callers that pass the value to `open` or `fchmod` convert it back implicitly. That is probably harmless, since `mode_t` is an unsigned type on the usual platforms, but I still need to check each call site. A test should pin down two cases: an existing file with an unusual mode such as 0600 keeps exactly that mode, and a path that does not exist yields 0666 masked by the current umask.